The sample player window gives no way to see or try the application's touch support. Nothing in it reacts to a two-finger pinch or rotate, and the playlist has only four entries, so it never scrolls and finger panning cannot be tried. I want the window to show this support working. A pinch or rotate over the header panel should report what the fingers are doing in the status bar. The playlist should be long enough to scroll by touch. Then anyone with a touch screen can check the gesture support by hand, without writing code of their own.

Today `MainWindow::BuildPlayer` builds a header with a logo and the now-playing texts, and a playlist with four sample files. Touch input is now passed through the gesture router. The router sees native events first, and Qt touch events are passed to it from `Application::notify`. `notify` also attaches a scroller to every `QAbstractScrollArea` when it is shown. None of this shows in the player, though. No widget in it asks for pinch or rotate, and the playlist is too short to scroll, so the automatic scroller has nothing to do.

On the header I place a gesture emitter with zoom and rotate turned on. I connect its `zoom` and `rotate` signals to lambdas that report through `ShowStatus`. For zoom I show the current distance as a rounded percentage of the start distance. When `startDistance` is not positive I fall back to 100, so there is no division by zero. For rotate I take `angle - startAngle`, which I assume is in radians, and convert it to whole degrees with `M_PI`. That needs `<cmath>`, and I should check that `M_PI` is defined on every compiler we build with. I also need to look at how the emitter sizes itself inside `header`: it is parented there but not put in `headerLayout`. I should confirm that it really covers the panel and does not hide clicks meant for the labels.

For scrolling I add no touch code at all, because showing that none is needed is the point. I only append 24 numbered "Studio Session" entries, with zero-padded numbers, before `setCurrentRow(0)`, so the list overflows. A manual check should cover these cases. Pinching out gives more than 100%. Rotating clockwise and anticlockwise gives opposite signs. A finger pans the playlist without changing the selection.